Every GL benchmark carries its own copy of the same raw timing loop. Each copy saves the engine's GL state, sets up its program and buffers, times a run of frames with a one-pixel read-back after each, averages to milliseconds a frame, and restores the state. The copies have already started to drift apart in small ways, such as comments and local clock aliases. The raw side of each benchmark should be measured by a single shared routine, so that all benchmarks time the same way and a fix to the measurement reaches every one of them.

Today this benchmark's RawFrames does everything inline. It creates a benchgl::SavedState and saves it. It reads the world-view-projection matrix, binds the raw program, uploads the matrix transposed, binds the VAO and sets blending, depth, cull, stencil, scissor and the viewport. It then times `frames` iterations of raw.Frame(draws) followed by benchgl::ReadPixel, divides the elapsed time by frames and restores the saved state. The helper header already has RawPreparedFrames, which runs the same loop, but it is fixed to raw.Bind() and raw.DrawPrepared(). That is why each benchmark wrote its own copy instead of using it.

I plan to generalise that helper into a template that takes the frame count, a callable for the one-time setup and a callable for the per-frame draw. It keeps the save, the timing, the read-back and the restore in one place, and RawPreparedFrames becomes a thin wrapper over it. I prefer callables over adding more virtual hooks to RawGL because this benchmark has its own local RawGL struct with a different setup. Its Frame also takes an argument the shared one does not. Lambdas capture whatever each call site needs.

Here the setup moves into a bind lambda. The matrix has to be read inside it, after the save, just as it was before. The per-frame lambda calls raw.Frame(draws). The order stays save, bind, clock start, frames with read-back, clock stop, restore. That keeps the numbers comparable with earlier runs. The other benchmarks get the same conversion, and their now-unused SavedState aliases and chrono includes should go where nothing else needs them. A test, or a quick run of each benchmark, should confirm that the engine's GL state matches before and after the raw run, and that the per-frame times stay close to what the inline loops reported.